Dropping a space curve onto a surface whose two parameters run at very different speeds does not work properly. An example is a sphere whose longitude is in degrees over [0, 360] and whose latitude is reparameterized to [0, 1]. Today the UV tolerance comes from the narrower parameter width, so the other direction is held to far less than the tolerance means in space, and the fit can fail. I want DropCurve to succeed on such surfaces. Each UV curve should lift back to within the requested tolerance of the curve. A test should cover a circle touching the seam at tight and wide tolerances.

Right now DropCurve fits each piece in raw (u, v). Its tolerance is 0.25 times the tolerance times the smaller of width.x and width.y, divided by the surface size. That is one isotropic UV tolerance, set from whichever parameter range is narrower. Take a sphere reparameterized to [0, 360] by [0, 1]. The narrow width is 1 and the size is about the sphere's extent, so both directions get a tolerance set by the latitude. In the longitude direction a degree covers only a few hundredths of a unit of length. A UV tolerance fitted to the latitude then asks the longitude for far more precision than the tolerance means in space, probably more than the feet found on the surface can supply. So the fit either fails or needs a huge number of poles. It never could hold both directions to their real meaning at once.

My fix is to make the fit anisotropic in a simple way. I sample the surface's first derivatives on a 9 by 9 grid over the box and keep the largest length in each direction as that direction's speed. I then fit the piece in scaled parameters, u times speed.x and v times speed.y. In scaled space a unit is roughly model-space length, so the UV tolerance can simply be 0.25 times the tolerance, with no division by size. A B-spline scaled per coordinate is just its poles scaled, so after the fit I divide the poles back. The existing step that clamps poles into the domain box then runs on real parameters as before. That is better than tuning one scalar tolerance, because no single scalar suits both directions. It is also better than reparameterizing the surface itself, which would change the caller's UV.

Edge cases: Evaluate can fail at a grid point, so I skip that point. A pole gives a zero-length derivative, and a degenerate surface may give non-finite values, so I keep only finite lengths with fmax. If a direction never yields a positive speed, I fall back to the surface size over that width. I guard the width against zero or huge values by using 1, and the size by 1e-300. I need to check the index order of the derivative array: I am taking d[2] as the u derivative and d[1] as the v derivative for this Evaluate call. That is worth confirming against its convention. Using the largest speed is conservative: where the surface moves more slowly, the spatial error is smaller than the tolerance.

Nothing else should need to change. The scaled function wraps the existing foot lambda, and Fit's signature stays the same. The seam splitting before the fit is untouched.

The test builds the sphere case as a B-spline and reparameterizes it to [0, 360] by [0, 1]. It drops a circle about the seam direction that touches the seam at the ends of each half, at tolerances 1e-9 and 1e-7. It expects success, two pieces, and both reported distances within the tolerance. It then samples each UV curve at 33 points and checks that the surface point at the UV lies within the tolerance of the curve point at the same parameter. Finally it checks that no trace is left.